The conversion messages are not translatable. The warnings the main window shows when a run can't start and the "Converting..." title all stay in English whatever translation is loaded. This covers no profiles loaded, too many files to merge, a run already going, files still being added, and a failed temporary directory. So do the "Add files to convert first" status text and the create-folder question. The progress dialog has the same gap. All these fixed user-facing texts should go through the usual Qt translation lookup so a localized build shows them in the user's language.

Today TConversionRun passes plain string literals straight to Warning, to FForm->ShowStatusMessage, to lblConvertingTitle->setText and to the QMessageBox it builds in OfferToCreate. The same is true of the title and informative text of that box. Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them at runtime. The cause is just that the texts were written as literals. The fix that fits the rest of the Qt code is to wrap each fixed message in tr(). TConvForm's labels, tooltips, check boxes and buttons need the same treatment, so the whole conversion flow is covered at once.

I prefer tr() at each call site over a central string table or a translating wrapper inside Warning. Marking the literals where they are written is what lupdate scans for. It also keeps each message next to the condition that produces it. A wrapper inside Warning would not reach the status text, the title label or the message box, and lupdate would never pick those strings up. Object names such as "CreateFolderQuestion" are identifiers, not user text, so I leave them untouched.

One thing to confirm: tr() has to be available in TConversionRun. That means the class is a QObject with Q_OBJECT, or it declares translate functions. I still need a look at its header. The translation context will then be TConversionRun, distinct from TConvForm's. That matters because both set lblConvertingTitle to "Converting...". Translators will see that string in both contexts. The dialog's initial "Converting ..." with a space is a separate source string.

There are edge cases I'm not fixing here. The merge warning spells out "20" in the text, while the check uses MaxMergedFiles. A translator copies that number as written, so the text and the constant can drift apart, just as they can now. The messages built by concatenating a folder path stay untranslatable with tr() on the literal alone. That covers both the fallback-folder warning and the "Create the folder" question. Properly fixing them means turning them into a single format string with an argument for the path, so they need their own follow-up.

For tests, when no translator is installed tr() returns the source text unchanged. Any existing check that looks for these exact messages keeps passing, and a test should confirm that. Such checks might look at the status bar text, the warning contents, or the CreateFolderQuestion box's title and informative text. A useful extra check is that every literal user-facing message in this file is marked, for example by running lupdate and confirming the strings appear under the TConversionRun context.